When a run is stopped partway, the final report says it processed 12 files with 2 successful, even though only 2 files were ever taken in hand. The report should count only the files actually handled and plainly say how many selected files were left unprocessed.

Today, stopping a run in the middle still produces a summary line built from the full selection: "共处理【12】个文件，成功【2】个！". It reads as if ten files were attempted and failed, which misleads the user. The result list in lblResult already holds just the two finished files, and the in-progress file is allowed to complete while the third is never started. So the mismatch is only in the summary count, which probably uses the size of the selection instead of the number of files actually started. I want the count to come from the files taken in hand. I also want a separate line, "已中途停止：选中的12个文件中有10个未处理", so the stop and the leftover count are stated openly rather than folded into a misleading total.

The report text should stay red, the run flag should clear, and the window title should return to Wizard::title(). Those assertions stay as they are. In the stopInTheMiddle test I'll assert the corrected count of 2 and the new stopped-midway line. A run that completes normally probably should not print the stop line, and that still needs a look.